The comparison window's progress bar does not say clearly how a run ended. When a comparison finishes, nothing makes sure the bar reads full. When the user cancels, the bar only drops back to zero and stays on screen, as if a run were still waiting to start. I want a finished run to leave the bar at 100 %, and a cancelled or empty run to hide the bar. The earlier results in the table should stay as they are. Users then see the run's outcome at a glance.

The comparison window's logic reports only the results table and the population label through controls(). The window's own state says nothing about the progress bar. The widget layer's apply() updates buttons and tables from control states but has no case for a QProgressBar. So the bar shows only what the running job reports. The test checks the run's maximum of 8 after it finishes, and a value of 0 after a cancel. Neither tells whether the run completed.

I am keeping the window logic free of the widget toolkit. It will hold a state for "ComparisonProgress" whose text is a percentage. start() resets it to "0". finish() sets "100" when the run is done and produced rows, and it clears the state's visibility on the early-return path for a cancelled or empty run. In apply(), the QProgressBar case sets the range to 0 to 100 and the value from the text. I will also update the ProgressBar comment in the control-kind enum so it says the state's text is a percentage. I could have finished the bar from the run's own step count, but then the window logic would need to know the bar's maximum. A percentage keeps the two layers apart.

One edge case needs care. While the run is going, the bar still counts steps, and the test expects a maximum of 8 right after clicking Compare. apply() resets the range to 0 to 100 whenever it runs. I need to check that controls() is not applied mid-run, or that the per-step updates set the range again afterwards. The test should pin down four things: the maximum of 8 while the run is going, value equal to maximum with the bar visible once done, and after an immediate cancel the table rows unchanged with the bar hidden and the window no longer running.